When a watertight solid is exported, its top is always the full pixel grid. That makes files large, and the existing flat-run optimisation can only merge exactly equal heights. Users want an option to simplify the solid's top into fewer triangles while keeping every pixel centre within a chosen maximum vertical error. The option and its error bound should sit with the other area options and be remembered across restarts. The bound should follow the length unit and never exceed the relief depth. Both controls should only be usable while the watertight solid is on.

The area group in buildAreaGroup today ends its option rows with the watertight check box, followed by the surface count figures. I want a "Simplify" check box directly under Watertight, since simplification only makes sense for the closed solid. Below it goes a "Max. error" row built like the other numeric rows: a caption with a hint, a QDoubleSpinBox, and a unit caption in the third column. The spin starts with a range from 0 to kReliefDepthRange.max and a step of 0.01. Its decimals come from a new kMaxErrorDecimals. Zero means every height is kept exactly, and the hint says so.

The unit label has to be its own member, maxErrorUnitLabel, not an anonymous caption. Switching to inch must relabel it, and the tests look it up by object name. That means all three widgets need entries in nameControls, next to watertightCheck. Other code probably still needs to change as well. The range maximum has to follow the current relief depth, and lowering the depth must clamp the value. Both controls should be disabled, without unchecking, while watertight is off. The settings need "Vereinfacht" and "MaxFehler" keys, read with clamping to the range. The triangle count and the preview also have to reflect the simplified solid, and may show "computing…" meanwhile.

Tests should check that the choice and the value survive a restart and that a stored value above the depth is bounded. A negative stored value should read as 0. The unit label should read "mm" by default and "inch" after switching. With watertight off, simplify should stay checked but disabled, and the flat-run optimisation should remain enabled.